The store search maps the whole store file and hands the readers, and the entry makers, the mapped pages in place. On a virtual machine the page faults cost about what the saved copies buy. The mapped pages also show up as the search's own memory for as long as a pass holds them, so a large store makes a search look huge. Searches should go back to reading the file into the read-ahead's own buffers, with the file still read only once however many hits there are. The reader threads should also be easy to tell apart in a profile.

ReadAhead::Start now takes an optional ReadOnlyMapping. When one is given, no buffer is allocated (needed is 0). The read-for-a-slot path points b.data into the mapping at pos, sets got to want, runs the work and then marks the block failed if the mapping reports Failed. Without a mapping, it reads with ReadFullyAt into the slot's memory. TStorePass maps the file in Start unless NoMapping is set, enlarges blocks of at least a quarter of kMappedBlock to kMappedBlock when mapped, and lends the whole mapping to the TBlockCache. Its BytesAt answers straight from the mapping. The entry makers in the database search also read the store through that shared mapping.

The mapping road is the cause of both complaints: faults instead of copies, and resident mapped pages charged to the search. I drop it entirely rather than keeping it behind a flag. Keeping it would leave two code paths, the lifetime juggling (the work lambda capturing a shared_ptr because a reader may scan after the pass ends), and a failure mode where a truncated file faults. The read path already lends current and previous blocks to the file's buffer, so the lines around a hit are still not read again. That keeps the "read once" property without a mapping.

In ReadAhead this means removing the mapping parameter and member. The buffer size becomes the plain one: the block clamped to what remains for a single block, otherwise a stride per slot. The block is always filled by ReadFullyAt, and work runs only when got is non-negative. I move matches.clear() after the read, which is harmless. I also name the reader threads with pthread_setname_np in Loop, which needs pthread.h. The name "qh-read-ahead" fits the 16-byte Linux limit. Elsewhere, TStorePass loses mapping_, NoMapping, Mapping() and kMappedBlock, and its block is simply block_. The entry makers depend on the mapping, so the database search has to go back to making entries without them. Any caller that sets NoMapping or passes the extra Start argument probably needs a look too.

Tests should check that a pass finds the same matches across block boundaries with small blocks. They should check that a short read still surfaces as EStreamSearchReadError, since the mapping's Failed check no longer covers truncation. They should also check that lent blocks let context lines be served without a further read.